While an outgoing call is being set up, the phone does not yet know which call is its own. A caller who arrives in that window is correctly refused as busy, but when that refused call's end is reported, it frees the phone. The front end is then told a call was cleared, and another caller can take the phone while the placed call is still running. The placed call should keep the phone for its whole set-up. The end of a refused call should change nothing. A failed set-up should leave the phone idle with no call left over.

Right now MakeCall takes the phone by swapping callState_ from Idle to Calling under textMutex_ and clears currentCallToken_. It then calls SetUpCall, which creates the OpalCall and hands its token back only when it returns. For the whole set-up the current token is empty. CallEnded returns early only when currentCallToken_ is non-empty and differs from the reported token. With an empty token every end report gets through: it sets Idle, stops the ring-back and reports the clear to the front end.

A caller who arrives mid set-up is refused by OnIncomingCallTaken because the state is Calling. When that refused call ends, its CallEnded frees the phone and sends a "cleared" event for a call the user never saw. The fix is to stop having a window in which the phone is taken but owns no token.

One option is to make CallEnded ignore reports while the state is Calling and the token is empty. That would also swallow the placed call's own end during a failed set-up, and no one could tell the two apart. So I'll have the manager create the call itself, under the lock, before anything else happens. It records that call's token as current in the same step that takes the phone, and only then starts the set-up. OpalManager::SetUpCall already creates a call and then does the rest. I'll split it: SetUpCall creates the call and delegates to SetUpCreatedCall, which sets both parties, makes the connection and clears the call on failure. SetUpCall keeps its behaviour, and MakeCall can call SetUpCreatedCall on a call it already holds. Alongside this, I'll fold the state, the tokens and the "cleared reported" flag under one phoneMutex_. CallEnded then checks the token and does all its follow-up before another call can take the phone, so the next call's ringing and end report stay its own.

Edge cases. If the set-up fails, the phone must go back to Idle. SetUpCreatedCall's failure path clears the call, and the manager should probably end up with no active call and a call count of zero. The reported clear must still come once, through clearedReported_. A second caller during the placed call must still be refused. A hang-up must clear the placed call, with the front end hearing the local-clear text exactly once.

The tests that override SetUpCall need updating. RefusingManager can override MakeConnection to return false, so the real failure path runs. CrossedManager overrides SetUpCreatedCall and records call.GetToken(). Inside that override it simulates a caller: OnIncomingCallTaken("incoming") is refused, and the manager then reports CallEnded("incoming", NormalDisconnect). The destination-recording manager in the interface tests also needs to move to the new hook and clear its call itself.

The crossed test should pin down several things. The placed token is non-empty and equals GetCurrentCallToken. No "cleared" event reaches the phone. A second caller is refused. After HangUp the state is Idle, GetCallCount is zero and the only event is the local-clear text. After that, a new call can be placed, its end (using the recorded token) frees the phone for a caller, and a call placed then is not made. The failed set-up test should check that GetActiveCall is null and the call count is zero, rather than only checking for an empty token.